A fetched message record today leaves several fields empty. Cc stays unseparated from To, and Reply-To is empty. So are the Message-ID and the In-Reply-To id a reply or thread refers to, and the time zone offset of the date. For HTML mail, no plain-text version is kept either. Front ends other than the Windows one need these to show replies, threads, correct local times and text-only views. Fill them in whenever the mail component provides them. A component that lacks any of them must not make the fetch fail.

Today the message reader fills the sender, date, recipients, subject, body and attachments through `ComponentCalls::get`. When a property is missing, that path marks the whole call sequence as failed, which is right for the fields every component has. The new fields are different. Not every component exposes cc, replyto, messageid, inreplyto, dateoffset or plaintext. If I read them through `calls.get`, a component without them would break every fetch, only to serve front ends that merely like to have them.

So I read them straight from the `AutomationObject` with `property(name)` and take an empty `QVariant` when it is absent. An absent value then turns into an empty string, an empty list or a zero offset. That small helper keeps the "optional" decision in one place, with a comment saying why a fetch must not fail over these. I group Cc, Reply-To, the two ids and the offset in one function. I call it after `readRecipients`, and only if `calls.ok()`, so that a session which has already failed does not keep talking to the component. A zero offset is ambiguous with UTC. That is acceptable, since the field is a convenience, but front ends should treat it as best effort. The plain-text copy belongs inside `readBody`, only on the HTML branch. The non-HTML branch already stores the plain body, so `record.text` only matters when `record.html` is true.

The record structure needs the new members `ccaddress1`, `replyto`, `messageid`, `inreplyto`, `mailutcoffset` and `text`. I still need to check that they exist and that consumers copy them. A test should cover two things. With a component that provides all the properties, the record carries them. With one that provides none, `readMessage` still succeeds and the new fields are empty or zero.